When several threads log a matching message at about the same time, the test helper observer can hang the process instead of exiting. Only the first match should record its message and end the process. Later matches should return normally so the exit can finish.

In ExitingObserver::write, every matching message writes the reached file and then calls exitOnce. exitOnce calls std::exit only for the first caller. Any other caller spins forever. So a second thread that matches while the first is exiting gets stuck inside write. The exit probably has to wait for observer calls still running on other threads, for example when ~ExitingObserver runs Logger::removeLoggerObserver during teardown. If so, the process deadlocks. The second thread also rewrites the reached file after the first match already recorded it.

I'll move the atomic exchange into a separate firstToExit function. write checks it as part of the match condition: the winner writes the file and calls std::exit, and any later match just returns. exitOnce keeps its spin behaviour on top of firstToExit for other callers, who need the process to go down before they continue. A test should have several threads log the matching message together. It should check that the process exits cleanly, without hanging, and that the reached file holds one matching message.